The About box's version label hard-codes "Version 1.22". So do the application version and the command-line `--version` output. Every release means finding and editing each copy, and they can drift apart. The About box should show the project's single version value, so it always matches the other places that report the version.

Today TForm2::CreateLabels builds Label3 from a literal "Version 1.22". The same number is also written by hand into the application version set in PrepareApplication and into the CLI's version line. The project is moving to one shared version constant, Version, in core/Version.h. This file is one of the places that should read from it rather than repeat the number. Version appears to be a string-view-like value, since the other callers use data() and size() or stream it directly. I'll include core/Version.h and build the label as "Version " followed by QString::fromUtf8 over Version's data and size, cast to qsizetype. That matches the conversion PrepareApplication uses. It avoids assuming null termination, and it keeps UTF-8 decoding correct.

The font and the {216, 56} position stay the same, so the layout is untouched. The label text only grows if the version string gets longer. A longer version might crowd the label, which is probably worth a glance. The CLI test already compares against Version. If a UI test asserts the About text, it should likewise expect "Version " plus Version, not a fixed number.